The accessibility test mimics a screen reader, but only in-process and synchronously: it inspects each event's object at the moment the event fires. A real reader in another process acts later, and by then rows or cells may be gone. The test should also revisit the objects and child indexes that events named, after devices are unmapped or remapped and the table refreshes. That way stale child references surface as warnings or crashes.

Today read_event queries the event's accessible interface right away, reading its Name text and state, and keeps nothing afterwards. That path can't see the case that bites real assistive tech. An event names an object and a child index. An out-of-process reader resolves that pair some time later, after the model may have shrunk, for example after xdg.unmapPort(2) and window.refresh(). If the table's interface gives back a dangling or out-of-range child for an old index, the immediate read never hits it.

So I'll have read_event also record the (object, child) pair in a global list. A separate read_events_late step walks that list, re-queries the interface with QAccessible::queryAccessibleInterface, asks for child(child) when the index is non-negative, and then clears the list. I call it after each refresh and before the full walk, once after the unmap and once after the remap plus selectRow(0). It should run before walk so the stale-index lookup comes first. The object pointer itself might be gone by then. That probably needs a check of whether queryAccessibleInterface tolerates a deleted object or whether the events only name long-lived widgets. Any fallout should show up in g_warnings or as a crash, and the existing QVERIFY2 already pins that down.